The web backend still shows the picture its own way. It keeps a private copy of every presented frame, builds its own palette lookup, and works out its own placement and scaling onto the canvas. The native presenters are moving to one shared way of doing all of this, so the web build would drift from them in how it handles palettes, black bars and damaged rectangles. I want the web backend to show the picture the same way the others do, without keeping a second copy. It should still redraw everything when the canvas is resized, and what users see should not change.

Today the web backend does all of it by hand. It keeps `Web.picture` with its own width and height, a `scaler::Layout`, and a 256-entry `colours` table. `bk_Present` copies the damaged rectangles into that private picture with `DamageCopy`, then runs `Scale32` over each one through `Convert` and puts what it returns. `Relayout` reconverts the whole private picture after a canvas resize. `SetColours` either builds the lookup from the palette or fills it with `CanvasRgba.opaque` when there is no palette. The Wayland, surface and texture presenters are dropping their own `BuildLookup`/`lookup_`/`layout_` in favour of a shared shown-picture object. Keeping this backend apart would leave one more copy of the same logic to maintain.

The private picture exists only so that `Relayout` has something to redraw from. The window layer already holds the picture it last presented. So I can ask it for that through `win_ShownPicture()` and scale from it, and drop `Web.picture` and `DamageCopy` entirely. Another option is to keep the copy and only swap the lookup and scaling for the shared code. That would still waste a full frame's memory and a copy on every present, for no gain.

The backend then holds just the mode's `width`/`height` and a `shownpicture::ShownPicture` built for `scaler::CanvasRgba`. `bk_SetMode` records the size and resets the palette with `SetPalette(nullptr)`. `Relayout` fills the canvas with `shown.Black()` and calls `shown.Relayout` for the new canvas size. It then builds a full-picture region with `DamageSetAll` and scales the shown picture before putting the whole canvas. `bk_Present` hands `{pixels, pitch, width, height}` and the damage region to `shown.Scale`, which fills a `written` array of up to `DamageRegion::Capacity` rectangles. I put each rectangle it reports. `PointerMapping` takes its placement from `shown.Place()`, so the pointer follows the same placement as the drawing. The `<algorithm>` and `<iterator>` includes go, since nothing here fills arrays any more.

Several edge cases need care. The old `Relayout` only converted when `pictureWidth > 0`. Now a resize before any mode, or before anything has been presented, still builds a region and calls `Scale`. I need to check that `DamageSetAll` with zero sizes gives an empty region. I also need to check what `win_ShownPicture()` returns before the first present, and that `Scale` writes nothing in that case. The old present returned early when the frame's size differed from the mode. Now that check probably has to live inside `Scale`, which gets the picture's own width and height, and I should confirm it there. The palette is now rebuilt only when `paletteChanged`. The old code also rebuilt whenever `palette` was null. So I should make sure callers set `paletteChanged` when the palette goes away, and that `SetPalette(nullptr)` gives black as `SetColours(nullptr)` did.

Nothing outside this file has to change for the web side beyond the shared shown-picture code the presenters are adopting. `win_ShownPicture()` must give the picture in a form `Scale` accepts, which probably means the same `DamagePicture` the presenters now take.

Tests should pin down a few things. A present with a few damaged rectangles should put exactly the canvas rectangles `Scale` reports, and nothing for damage outside the picture. A palette change should recolour, and a null palette should show black. A canvas resize should redraw the full picture from the window layer's copy, with black bars. A frame whose size does not match the mode should draw nothing. A resize before any mode is set should not crash and should leave the canvas black. Pointer mapping after a resize should match where the picture is drawn.